When the zero-phase band filter runs over a signal that contains sound followed by a long stretch of digital silence, its recursive state decays into subnormal numbers instead of reaching zero. Rounding can keep it stuck there, so the output tail holds subnormal values and processing slows down sharply. Silence after sound should settle to exact zeros, with no subnormal samples anywhere in the output, while the audible filtering stays unchanged.

runSections feeds each sample through every biquad section in turn, using a transposed form with two state values per section (s1 and s2). Nothing ever clears those states. Once the input goes to zero the recursion only decays geometrically, so it drifts into the subnormal range, where arithmetic is much slower. Rounding can also trap it in a small limit cycle that never reaches zero. A long silent tail therefore costs far more than it should and leaves tiny nonzero values in the output.

I will flush the states to exact zero whenever their magnitude is negligible. A threshold of 1e-200 is far below anything audible, roughly 4000 dB under full scale, yet still well above the subnormal range. Checking after every sample would add a branch to the inner loop. Adding a tiny DC or noise offset would change the output. Setting a processor-wide flush-to-zero mode is global state the filter should not touch. So I split the loop into blocks of 64 samples and clear small states once per block. At 1e-200, a state cannot decay into subnormals within 64 samples, and its effect on real signal is nil. The last block may be shorter, which std::min handles, and an empty input skips the loop entirely.

A test should run white noise through the band filter with a long run of zeros after it, for more than one band, since low and high cutoffs decay differently. It should then check that no output sample classifies as FP_SUBNORMAL and that the final sample is exactly 0.0. The filter results are otherwise unchanged, so existing accuracy tests should still pass.